The player dialog reaches directly into the concrete main frame for its fallback command target, which ties playback code to the whole shell. It should reach the frame only through a narrow host abstraction, so that it builds and works without the shell's frame class.

CPlayerDlg::CommandTarget returns m_pCommandTarget when one is set. Otherwise it returns GetMainFrame(), which means the file has to include the main frame header. The other views are moving off CMainFrame onto the IMainFrameHost interface, which they obtain through MainFrameHost(), and their headers are moving under shell/base and shell/core. So I want the player dialog to follow the same pattern. I considered keeping a narrow include of the frame and casting, but that keeps the dependency I am trying to remove.

The fallback becomes a call to host->CommandTarget(). The dialog has to handle a missing host: when MainFrameHost() returns null, the result is nullptr, and callers probably already expect that, since GetMainFrame could also be null. The include paths for wxtext, playercommand and quenlow move to their new directories. I also need to check that the host implementation returns the frame itself as its command target. A test should pin down that commands still reach the frame when no explicit target is set, and that they reach the explicit target when one is.